When a user's account has no Desktop folder, which is common on minimal installs or fresh accounts without xdg-user-dirs, printing the PDF pages fails with "does not exist". The user cannot create the folder from the program. The folder should be made when the folder above it exists. A real failure should still be reported.

Right now the print action in PdfPrint passes StandardFolders::Desktop() straight to ChartTablePdf::ProgramOptions. The command-line path does the same through outputFolder. Neither of them creates anything, so a missing Desktop makes the write fail with the "does not exist" message. CreateFolderOnDesktop already creates the Desktop before creating a folder inside it, but that logic only lives there. I want a single helper in FileTools that returns the Desktop path after creating it when it is missing. Both callers and CreateFolderOnDesktop would use it.

The helper should create only the Desktop itself, never its parents. If the home folder is missing, or its parent is a plain file, no directory tree should appear. It should also never throw or report. The path comes back either way, so the later write still reports "does not exist" in those cases.

Tests should check three things:
- A removed Desktop is made, and the page is written into it with no messages.
- An XDG desktop setting pointing below an existing folder gets its Desktop made.
- A missing parent, whether a vanished home or a blocked one, is still reported, and nothing is created.